Tests have no dependable way to get a real folder that refuses writes. Because of that, two behaviours go unchecked: writes into such a folder should report "access denied" rather than "missing", and a conversion run whose logs folder is locked should explain this to the user. We need a helper that works even when tests run as root, and skips cleanly where it cannot.

Today the test support code has fakes for dialogs, the view and the platform, but nothing that puts a real folder into a write-refusing state. I want the real file layer to hit a real OS error, so faking the file calls is not enough. Just clearing the owner write bit is the obvious move, but it does nothing when tests run as root, for example in containers. So I create the folder, set it to owner read+execute only, and then probe by trying to open a file in it for writing, removing the file if it opens. If the probe still succeeds, I try `chattr +i` through `QProcess::execute`. Any nonzero result means no immutable flag and a plain skip. That covers `chattr` being missing and the filesystem not supporting it. After `chattr` succeeds I probe again. I record whether the folder ended up refusing writes, and a `refused()` accessor lets tests `QSKIP` honestly.

The destructor must undo everything. If `chattr` succeeded it runs `chattr -i`, and it always gives the folder owner read/write/execute back so temporary-directory cleanup does not fail. The header still needs the declaration and the three members.

The tests should pin down the following:
- `PermissionDenied`, with the description beginning "Accesso negato: " and the native path, for `openWrite`, `createNew` and `createFolder`.
- For a run whose LOGS folder is refused, a single dialog that names the folder and mentions the "registro degli errori".
- The product is unchanged, staging is empty, and the window is back as at start.